Recurrence expansion has no cap on effort, even though rules come from untrusted servers, feeds and files. A rule that never matches, such as BYMONTH=2;BYMONTHDAY=30, or a COUNT counted from a far-off DTSTART can run for a very long time. A window spanning centuries can also return an enormous list of occurrences. Expansion should stop after a bounded amount of work and output.

The Limits namespace already bounds other untrusted iCalendar input, for example maxIcalendarTimeZonesPerText and maxIcalendarDurationSeconds. Nothing yet bounds recurrence generation, which probably walks day by day until it fills the window or reaches COUNT. An impossible day-of-month never matches, so the walk runs for as long as the calendar has years. I am adding two limits next to the existing ones. The first caps calendar days examined per generation call at two million, which is more than five thousand years of a daily rule and still cheap. The second caps returned starts at 100,000, which bounds memory while still covering more than two centuries of a daily rule. Capping on days examined instead of on matches is what stops the never-matching case, because a count of matches never grows there.

The generator still has to be changed to count examined days and emitted starts and stop when either limit is hit, and I need to check how a truncated result is reported to callers. Tests should cover three cases: BYMONTH=2;BYMONTHDAY=30 with no end returns promptly and empty, a COUNT rule from a distant DTSTART terminates, and a daily rule over a multi-century window returns exactly maxRecurrenceStarts starts.